When a large picture is stretched onto the screen row by row, each source row's bytes are requested from memory in a separate burst just before that row is needed. That burst stalls the loop and does not give memory enough lead time. The upcoming row's bytes should arrive ahead of time without holding up the copy, and the copied pixels must stay exactly the same.

Today stretchRows copies a row with map.CopyRow and then, only if the next destination row maps to a different source row, runs its own loop. That loop issues a prefetch every 64 bytes across SourceBegin to SourceBegin plus SourceBytes of that row. The whole row is requested in one tight loop with no work between requests. It is also requested for the row only one step ahead, so the memory system is flooded and then left idle. I want CopyRow to take an optional Upcoming pointer and spread the requests through the copy it already does. In copyColumns, I issue one prefetch whenever Offsets_[i] >> 6 moves to a new 64-byte line. In the AVX-512 copyBlocks, I prefetch two lines at each block start. For the one-to-one case I add copyRun, which copies 64-byte chunks and prefetches alongside each one, with a final prefetch for any tail. The caller looks Ahead = 2 rows ahead through a sourceOffset helper. It skips the fetch when that row is off the picture or is the same as the current row. It also skips it when Ahead would run past DestHeight.

Prefetching must never change the output. I widen the column-map tests with a bool parameter that passes a zeroed upcoming row. I also add a same-size long-row case so the run path gets exercised.